TPaintBox works only for mouse users. Keyboard users cannot activate its OnClick, since Space and Enter do nothing, and nothing shows when the box has the focus. Screen readers learn nothing about what it draws. The About box's link, and other custom-drawn boxes, should be reachable and usable from the keyboard with a visible focus mark. Assistive technology should be told what each box is and when what it shows changes.

Today TPaintBox paints through OnPaint and fires OnClick only when a left click is released over it. There is no key handling, so a focused box swallows nothing and shows nothing. To Qt's accessibility layer it is a bare widget with no role or description. I want to handle key presses in the box itself. With no modifiers besides the keypad one, Space, Return and Enter call OnClick. I accept the event so the window's default button does not also see Enter. Auto-repeat is ignored so a held key clicks once. A focused box is drawn with two one-pixel rings, black outside white, after OnPaint. That way the mark shows on any background colour.

For assistive technology I add a settable AccessibleRole, defaulting to Graphic, and an OnDescribe callable. The description is computed on request because the content changes. When accessibility is active, paintEvent compares the description with the last one announced and sends DescriptionChanged only when it differs. The accessible interface itself probably lives in a separate installer called from the constructors. A test should tab to the About link, press each of the three keys and check that the address opens three times while the box stays open. It should also check that the focused picture differs from the unfocused one.